When a termination signal arrives while the program is still launching, before its main loop runs, the program does not reliably end. Any nested wait or question during launch keeps running, and the quit gets lost. The end should take effect, and documents opened meanwhile should close without questions, their unsaved changes kept.

Right now endOnceNoSaveRuns closes the open documents and then queues a QCoreApplication::quit(). Its comment assumes the program's own loop runs when the signal lands during launch. But before main() reaches exec(), quit ends no loop at all, not even a nested loop that happens to be running, such as a hand-over wait or a question. It does not end the main loop that has yet to start. Any later nested loop ignores it as well. So I'll have main() mark the launch with beginLaunch() and start the loop through runMainLoop(). When the end comes while launching, I'll use exit(0). That ends the running loops and makes new ones return at once. I'll also record m_quitOnStart, so runMainLoop queues a quit just before exec().

A document opened during that window would still ask whether to save. canCloseDocument should keep its changes unasked once the application isEnding. A test should raise SIGTERM, then open an untitled document and a file, edit them, and close via the window and via Quit. It should check that no alert appears, that untitled work lands among the kept copies, and that the file itself is rewritten and still readable.